Opening a protected book is slow. Nothing is split into records until the whole file is decrypted, even though the plain text becomes readable chunk by chunk from the start. Item records should be found while the later chunks are still being decrypted. The results must stay exactly the same, and no byte that has not yet been decrypted may be read. If any later chunk is refused, the book that is already open must keep its categories and records unchanged.

Today ForEachLineCounting scans the whole text in one pass. It calls FindLineBreakCounting from each line's start to the end of the text, so it assumes every byte is readable. To work alongside decryption I am turning it into a variant that takes a ready(n) callback. The callback waits until at least n bytes from the start are readable, or all of them, and returns how many are. The scanner never looks at or past that limit. When the search reaches the limit in the middle of a line, I keep the running delimiter count, resume from the limit, and ask for one more byte. A CR that sits just before the limit needs one more byte too, because it may be the first half of a CR LF. ForEachLineCounting becomes a thin wrapper whose ready always returns the full size, so current callers keep their behaviour. LoadItemBytes gains an overload that takes ready and settle. It also has to respect ready when it samples the first 64 KiB.

The test should fill the not-yet-readable bytes with CR, LF, NUL or the delimiter, since each of those would produce a false split, an early end or a wrong count if the scanner peeked past the limit. It should also use several step sizes, and check both that every reported line ends within what is readable and that the lines and counts match SplitLines.